The channel factory and the engine parts around it still hold text and byte buffers in standard library strings and vectors. They notice that memory has run out only by catching `std::bad_alloc` in scattered try/catch blocks. We want the base folder handling and channel library lookup to report a failed allocation as an ordinary `false` or null result, with no dependence on C++ exceptions. This matches what the rest of the engine component is moving to. The observable behaviour must stay the same:

- the base folder is accepted or rejected as before,
- the library path is built the same way, with or without a trailing separator,
- a missing or empty folder still yields no channel.

Today `SetBaseFolder` copies the caller's text into a `std::string` inside a try block. If the copy throws `bad_alloc`, it clears the string and returns false. `LibraryFor` builds the library path by concatenating onto a copy of that string. It adds a backslash only when the folder does not already end in `\` or `/`, then passes the result to `GetFullPathNameA`. `CreateChannel` wraps everything after its class-index check in another try/catch, so that an allocation failure inside `LibraryFor` becomes a null channel. Those catch blocks are the only reason exceptions matter here. The other engine parts are already moving their strings and vectors to `win::HeapBuffer` and the growable array, which signal failure through their return values. So this file should do the same.

For the folder I keep a `win::HeapBuffer<char>` filled by `win::DuplicateText`. `SetBaseFolder` then succeeds exactly when the buffer is non-null. A failed duplicate leaves the member empty, which matches the old clear-and-return-false path. For the path I compute the exact length up front: folder length, plus one separator if needed, plus the library name, plus the terminator. I allocate that once with `win::AllocateBuffer<char>` and copy the pieces in with `memcpy`, copying the name together with its terminating zero. I could write a small append helper that mirrors `std::string`, but one sized allocation is simpler and gives a single failure point to check. With every allocation checked by hand, both try/catch blocks go away. `CreateChannel` becomes straight-line code with the same early returns and the same reset of the library when `GetProcAddress` finds no entry point.

The edge case that needs care is the separator test. It reads the last character, so the check for a null buffer or an empty first character has to come before `strlen` and the indexing. Otherwise an empty folder would read before the start of the buffer. A null folder pointer is still rejected before any copy. The handling after the full path is built does not change: a zero length or a result that does not fit `MAX_PATH` still gives null.

Outside this file, the header has to declare `baseFolder` as `win::HeapBuffer<char>` and stop relying on `<string>`. This file needs `<cstring>` for `strlen` and `memcpy`. The host-side `Initialize` that stores the class name gets the same treatment. I should also check that nothing else reads `baseFolder` as a `std::string`.

A test should pin down several cases:

- `SetBaseFolder(nullptr)` returns false.
- An empty folder makes `CreateChannel` return null.
- Folders with and without a trailing backslash or slash resolve to the same library path.
- Calling `SetBaseFolder` a second time replaces the earlier folder.
- If the allocator can be made to fail, both the folder copy and the path buffer fail cleanly to false or null without throwing.